The Changes window goes stale after a rescan. If I press F5 on a folder under the root, or a move changes sizes, the listed folder changes keep their old numbers. The list should update with the tree, because stale sizes there are misleading. A root that is only partly scanned should also say so, instead of claiming no earlier scan is remembered.

Today ScanMemory emits BaselineChanged only from SetBaseline, and the Changes window and the status bar listen to that signal. In Remember, when a root already has a chosen baseline, or has no previous scan, nothing is emitted. A rescan below the root or a move changes the sizes, but no signal reaches the window, so it never calls Reload. Compare also uses BaselineOf, which probably counts a root that is not yet comparable, for example one whose scan is incomplete. I rename the signal to ComparisonChanged, because it will now mean "the baseline changed, or the root's last scan ended." Remember emits it in the else branch, and SetBaseline emits it as before. Compare switches to ComparableOf, so its "nothing is called" case follows that.

Listeners need their connects renamed. The Changes window gains a Refresh that reloads only while the window is visible. The main window also calls Refresh when the scan finishes, because a rescan of a subfolder or a move may not go through Remember for the root. Reload should show "not fully scanned" when a baseline exists but no comparable one does. A test should rescan a child of the root after the window is shown, then check the new row count, the top delta, and the child's row.